The shutdown that the installer hand-over asks for from the update worker can arrive at a bad moment. If it comes while a login or log-out is still running, it runs right inside that operation's nested waits. If it is asked for twice, it runs twice. If the menu's Quit arrives while it is running, Quit starts its own shutdown on top of it. The shutdown should run exactly once. It should wait for a running login or log-out to finish first. Every request, including a late one, should still be told when it has ended, and Quit should then finish cleanly.

Right now closeBrevantWithoutApplicationQuit does its work unconditionally. It saves the window state and goes on through the rest of the teardown. It stops the client core with m_hub->shutdown(), clears the plugin manager and emits signalBrevantWithoutApplicationQuitEnded. The update worker emits the request and then sits in a QEventLoop until that ended signal arrives. A login or log-out spins nested waits, and the worker's request can reach one of those waits. The shutdown then runs underneath a session operation that has not finished. Nothing stops a second request from repeating the whole teardown. on_actionQuit_triggered already handles the session case: during LoggingIn or LoggingOut it sets m_quitPending, calls MondrelWaits::abandon() and returns. slotLoginFinished and slotLoggedOut then re-queue the quit. But Quit knows nothing about a shutdown that is already running.

I'll give the shutdown a three-state lifecycle: NotStarted, Running and Done. If it is asked for while the session is busy, it sets a held flag and returns. If it is asked for while it is running, it does nothing, because the run in progress emits the ended signal at its end and any waiting loop hears that. If it is asked for once done, it emits the ended signal straight away, so a late waiter is never stranded. I'll move the session-busy check into its own helper so that Quit and the shutdown read the same condition. Both slotLoginFinished and slotLoggedOut currently re-queue the quit by hand. I'll merge that into one resume step that also re-queues a held shutdown, and the shutdown calls the same step when it finishes. Quit then also has to defer while the shutdown is Running, using the same pending-and-abandon path it uses for a busy session. The alternative is to have Quit start its own teardown, but that would race the hand-over's teardown.

One edge case sits on the worker side. A quit that sets the worker's stop request before the worker starts listening would leave the worker's loop waiting forever. So the worker should check stopped() only after it has connected to the ended signal, and it should skip the hand-over in that case.

The tests should pin down two cases. First, a hand-over asked for when the log-out starts should run once, after the log-out, and it should answer a later request and the Quit at once. Every end signal should see LoggedOut, and closePlugin should be called twice. Second, a Quit that arrives mid-shutdown should leave exactly one teardown, two ended emissions and a stopped io service.